A fleet station talks to the records server with blocking calls, and only connecting has a time limit. A server that accepts the connection and then goes silent, a table locked by another session, or a network that drops packets can freeze a board's run with no end, and the program cannot quit promptly on SIGTERM either. Every call to the server should give up within a bounded time, or right away when the program is ending. The records should then wait at the station, with the reason stated. Reading a large history should also not load every row into memory at once.

Today the store connects with PQconnectdbParams and a connect_timeout of 5 seconds. That limit covers only the handshake. After it, the schema setup, each insert, hasFinished and find all go through PQexec or PQexecParams, and those block until the server replies. A listener that accepts the connection but never answers, or an INSERT waiting on a lock another session holds, leaves the caller stuck with nothing to stop it. The store's mutex is held all that time, so every other board on the station waits as well. find also collects the whole result into a vector, which breaks down for a history of millions of records.

Server-side statement_timeout would help with locks, but not with a black hole or a dead network, because nothing ever comes back. Socket timeouts or PQcancel are not good fits either: a cancel needs a fresh connection to the same silent server. So I will move to libpq's nonblocking API. I start the connection with PQconnectStartParams and drive it with PQconnectPoll. Commands go out with PQsendQuery or PQsendQueryParams, then PQflush. Results are read with PQconsumeInput, PQisBusy and PQgetResult. Every wait is a poll on PQsocket against one deadline per call. A small Call class holds that deadline. Its fail() drops the connection and throws a StoreError carrying the reason, either "no answer within N s" or "given up: the program is ending". Dropping the connection is also how a failed addAll transaction ends. The present code runs ROLLBACK on failure, and that ROLLBACK could block on the same server. Once the connection is gone the server forgets the transaction. drop() sets the connection nonblocking before PQfinish so the goodbye message is never waited for.

I still keep server-side limits as defaults that the URI can override. The options set statement_timeout and idle_in_transaction_session_timeout to the limit, so a lock wait ends on the server too. Keepalives are turned on. connect_timeout is set to the limit rounded up to seconds, with a minimum of 2. The limit becomes a constructor parameter with a default of 10000 ms.

To stop when the program ends, I add stopBy(time_point). It is stored in an atomic because another thread, probably the signal path, sets it while a call is in progress. The poll runs in slices of at most 50 ms, so a new stopBy takes effect quickly without any wakeup pipe. The wait uses whichever comes first, the call's deadline or stopBy. It reports "program is ending" only when stopBy came strictly before the deadline.

The history call becomes forEachText with a per-row callback, in single-row mode. A full scan can legitimately run longer than one statement is allowed, so I set statement_timeout to 0 for that query and reset it afterwards. At the station the deadline restarts after each row, which makes the limit apply between rows. If the callback throws, for example because the pipe it writes to closed, the remaining rows are never read, so I drop the connection. The RecordStore interface changes to match. Parsing moves into a shared forEach, find becomes a wrapper that collects the rows, and stopBy gets a no-op default. The URL check and password masking move into shared helpers that the station database header provides, so isServerUrl and where() delegate to them.

Tests should use a Unix-socket listener that accepts connections and never speaks, a stopped server, and a table locked by another session. In each case a board with --once should cost only a moment, the run should end a few seconds after the last board, SIGTERM should end it at once, and stderr should say the records are waiting and why. The existing outage test's expected messages need a check against the new behaviour.